Everything in the program lives in one flat namespace, Ostrana, so the GUI print commands, the command-line front end, the core helpers and the PDF print jobs sit side by side. From a call site you cannot tell which layer a name belongs to, and nothing stops the layers from leaning on each other at random. We want the code split into layered namespaces under orvanta, one per layer: views, cli, core, print. This file holds the GUI's print commands and belongs in the views layer. Its behaviour, prompts and output must not change.

This file holds the GUI side of printing. Esegui runs a job: it builds a path in the temp folder, runs the file-in-use check, calls the job, and reports any exception without stopping the program. StampaLettore, StampaRicerca and StampaVorlano ask the user what to print and hand lambdas to Esegui. The comandiFissi table ties view indices to a question, a file name and a print function, and ComandoStampa dispatches on it. All of it sits in namespace Ostrana, and so do Stampe and FileInUso. That is why the bare names Stampe::Lavoro and FileInUso::VerificaFileInUso resolve today.

The cause is the flat namespace itself, not any bug in the printing. The layering is moving to orvanta::core for shared helpers, orvanta::print for the PDF jobs (Stampe, FileInUso), and orvanta::views and orvanta::cli for the two front ends. Once Stampe moves to orvanta::print, every unqualified Stampe:: here stops resolving. This file moves into orvanta::views, and each reference into the print layer gets the full path orvanta::print::Stampe or orvanta::print::FileInUso.

I could write a `using namespace orvanta::print;` or a short namespace alias and keep the call sites terse. I am choosing not to. The aim is that a reader sees at once when the views layer calls into print, and full paths do that. Core is a different case. Helpers such as CartellaTemp, Q, S, Avviso, Domanda and the resource constants are used everywhere here. For those I add `using namespace core;` inside orvanta::views, which is what the cli file does too. The cost is long lines, mostly in the comandiFissi initializer and the lambdas, and I accept that.

Inside orvanta::views, the name `core` finds orvanta::core through the enclosing orvanta namespace, so the using-directive works. I still need to confirm that nothing in views or core declares a second Stampe or FileInUso that could shadow the qualified names. The anonymous namespace and its helpers, such as Esegui, TroppiVersi and PrimoEUltimo, move with the file and are found unqualified as before. StampaOperaIntera matches the function-pointer field once both use the qualified Lavoro type, and its signature must match exactly or the array initialization fails. The Orvanta, Ricerca and Vorlano window classes and Impostazioni also leave Ostrana. They probably now live in views or core, and the header declaring ComandoStampa must declare it in orvanta::views or the link breaks.

Other places have to move in step. The cli file gets the same treatment. The print sources and headers must actually declare orvanta::print::Stampe and FileInUso. The tests drop `using namespace OstranaTest` for orvanta::test, spell out orvanta::print::Stampe, and call orvanta::core::FineTerzina where they used Ostrana::FineTerzina. The test changes also include a new header, nomi_casi.h, which supplies orvanta::test::NomeDalCampo so the parameterized diagram test gets readable case names. Any caller of ComandoStampa, probably the main window code, must use the new namespace.

Nothing here should change behaviour, so the existing print tests are the main check. They must still produce the same files: Inferno_26.pdf, the single-page numbers and structure diagrams, and the same footers. A build of both front ends proves the qualified names resolve. If anything in the views layer still refers to the old Ostrana namespace, that build will fail and show it.